The binding tests drive entries through a register-level helper of their own, the one in tests/binding_probe.S with its globals CallerRegs, CallerEspAtCall, CallerEspAfter, CallerEaxAfter and CallerRealAfter. Other test files reach the same kind of check, loading registers, counting the bytes a target removes, and catching a real result, through a different calling helper. Having two mechanisms for one job means they can drift apart. The binding tests should check registers, the stack bytes removed, and real results through the same shared checked call the rest of the tests use. The real-result test should also confirm that exactly one value is left on the x87 stack.

Today the Binding fixture fills the global array CallerRegs in SetRegisters with base times one to seven. It then calls CallWithRegisters from the binding probe assembly and reads the results back from globals: CallerEaxAfter for the result, and CallerEspAfter minus CallerEspAtCall for the bytes removed. The first-call test matches ProbeSeen against CallerRegs through an index table, because ProbeSeen records in pushad order (eax ecx edx ebx esp ebp esi edi) while CallerRegs runs eax to ebp. The real-result test sets CallerRealAfter to 1.0, calls CallRealWithRegisters, and checks the stack delta and that the value came back as 0.0.

Meanwhile the host side has a checked call with CheckedCallRemoved and CheckedCallX87, and other tests use a CallWithRegisters that takes a Registers struct. I want one shared path. The checked-call declarations move out of the service-calls header into host/checked_call.h. That header gives me host::CallRegisters, host::CheckedCallWithRegisters, host::CheckedCallReal and host::RecoverFromFaults. Using them here means the binding probe helpers can lose everything except ProbeSeen and RegisterProbe. The shared test header drops the extern declarations for CallerRegs, the esp/eax globals, both call helpers and CallerRealAfter.

In the fixture, SetRegisters now fills a static CallRegisters, loaded_, listing eax through ebp in order. Call builds a vector of count copies of kArgumentWord. It copies loaded_ into after_, calls CheckedCallWithRegisters, and returns after_.eax and CheckedCallRemoved. I keep loaded_ and after_ as static inline members so that the test bodies can read them after Call. Copying before the call matters because the checked call writes the registers back into the same struct. The loaded values have to stay intact for the comparison.

The index table goes away. Seven explicit EXPECT_EQ lines, ProbeSeen[0] against loaded_.eax through ProbeSeen[5] against loaded_.ebp, read more plainly than a permutation array. The esp check changes meaning slightly. The old code compared ProbeSeen[4] to CallerEspAtCall minus 4. I now compare it to after_.esp minus 4, which relies on the checked call reporting esp as it stood at the call. That probably holds, because the stack is back where it was when it records the bytes removed. I need to confirm what that field holds before trusting the check. I also need to confirm that CallRegisters has fields named esp and stackDelta; the other tests use stackDelta.

For the missing real-result service, I pass three argument words and a result preset to 1.0, then call CheckedCallReal. I check that CheckedCallRemoved is 12 and the result is 0.0. I also add a check that CheckedCallX87 is 1. The old helper could not see a fallback stub that left extra values, or none, on the FPU stack, and that mistake would corrupt the caller's x87 state without failing the test.

Other call sites need the same rename. The missing-entries tests and the guard tests switch from Registers and the tests' own CallWithRegisters and RecoverFromFaults to the host:: versions, and the seven-value initializers drop the trailing zero. The binding probe assembly should lose its caller routines, but I have to check that nothing else still links against them. The tests should pin down that every register reaches the service unchanged, that only the return address sits above the argument, that the result and bytes removed come back, and that a real fallback leaves exactly one x87 value holding zero.